The number-entry box and the held note drawn beside it are both small windows with the same look. Each is centred on an anchor, clamped to the display, and has the same padding, border, rounding, minimum-size override, fill and border colours. Today that window setup and teardown is written out twice, once in each drawing routine, and the two copies already differ in how many style variables they pop. I want the box look defined in one place, so the two windows cannot drift apart in appearance or style-stack balance. Nothing should change visually.

Right now drawBox and drawHeldNote each do the same window work by hand. Each takes a centre anchor (entry.anchor or entry.noteAnchor) and works out the top-left corner by subtracting half the size. It passes that corner through keepInside against the display size, sets the window position and size, and pushes window padding, border size, rounding and a zero minimum size. Then it pushes the fill and border colours and calls Begin. drawBox also pushes a FramePadding that vertically centres the mono text inside its input. That is why its teardown pops five style vars while drawHeldNote pops four. Only the colour pops match.

The problem is duplication that is easy to break. Someone who changes the rounding or border in one place can forget the other, and the two boxes stop looking alike. The pop counts are hard-coded next to each End, far from the pushes they balance. If one copy changes, ImGui's style stack goes out of balance, and that is easy to miss until an assert fires.

I'll pull the shared part into a begin/end pair. The begin side takes a window name, the anchor, the size and the window flags. It does the centring, the keepInside clamp, the four window style vars, the two colours and Begin. The end side calls End and pops exactly two colours and four vars. The name and flags have to be parameters because they differ: the held note adds ImGuiWindowFlags_NoInputs and the number entry does not. Size stays with the caller. The number entry uses a fixed width and either entry.height or the default height. The note measures its text and adds kNotePadding on both sides. I thought about also folding FramePadding into the helper, but only the input box needs it, and its value depends on the box height and the text size. So drawBox pushes it itself, right after opening the window, and pops that one var before closing.

The order matters here. FramePadding used to be pushed before Begin, and now it is pushed after. Style vars are read when the widget is drawn, so the InputText still sees the same padding. It also sits innermost on the stack, so drawBox must pop it before calling the end helper, or the helper's fixed pop of four would remove the wrong entries. The Mono text style and the refused colour are pushed and popped inside the window, as before, and stay paired.

The rest of drawBox stays as it is: the SetKeyboardFocusHere on the first frame, the -FLT_MIN item width, the ID push and the refused-colour handling. The input logic does not move. I should search the rest of the file for any other window built the same way that could use the helper. Any such window is probably a candidate, but I'll check before folding it in.

For checking, the key property is that both windows look and sit exactly as before. The corner should still be the anchor minus half the size, and still clamped, for an anchor near each display edge. The style and colour stacks should be balanced after a frame with the entry open and the held note shown, and ImGui's end-of-frame stack checks should catch any mismatch. The number-entry text should stay vertically centred when entry.height is set and when it falls back to the default height.